Screen readers get nothing useful from command bars today. When a toolbar or popup menu is asked for its accessibility object, it has no answer of its own, so tools such as Narrator or NVDA cannot describe the bar or its buttons. Command bars, both the client area and the menu object, should expose a proper accessible object so assistive technology can read and navigate them.

The command bar already raises EVENT_OBJECT_FOCUS with OBJID_MENU and child id nSelected + 1 from SetSelected while tracking. A screen reader that hears this event sends WM_GETOBJECT back to the window, and nothing handles that message, so the bar's answer is the default one. My plan is to give each bar an embedded CXTPCommandBarAccessible member, constructed with this. Each control gets a matching CXTPControlAccessible. Both are exposed through GetAccessible(). Because they are members and not separately allocated COM objects, their reference counting defers to the owning bar or control, which ties their lifetime to that owner. That seems simpler than heap objects whose lifetime would have to be tracked separately. The new header is included in the bar's header for that member.

For the handler, I map WM_GETOBJECT to a new OnGetObject. It answers only OBJID_CLIENT and OBJID_MENU and calls Default() for every other id, so oleacc's standard proxies still serve the window frame, scrollbars and the rest. The object id has to be read by truncating lParam to a DWORD and then casting it to LONG. Otherwise a negative id like OBJID_CLIENT, which arrives zero-extended in a 64-bit lParam, would never compare equal. I route both LresultFromObject and the focus event through a CXTPAccessibleEntries wrapper, probably so that oleacc is loaded in one place and can fail cleanly with E_FAIL. A test should send WM_GETOBJECT with OBJID_CLIENT and with OBJID_MENU and check that IAccessible comes back. It should also check that other ids fall through to Default(), and that the lParam truncation works on 64-bit.